Handing a finished take from the recorder to the patch's generated part copies the whole MIDI file. The copy happens once when the take is read out, and maybe again when it is published. For long takes this is wasted work and memory. A finished take never changes again, so the recorder and the patch should be able to share one immutable take. The existing copying accessor should keep working.

Today FinishedTake holds a juce::MidiFile by value. finalise stores buildFile() into it, and getMidiFile returns a copy under takeLock. So anything that wants the take, such as the getTake override, pays for a full copy. PatchModel already keeps its part as a shared_ptr<const MidiFile> and swaps it under fileLock. Sharing the take is therefore natural: finalise wraps the built file once in a shared_ptr<const>, and since nothing mutates a finished take, the recorder and the patch can hold the same object.

I keep getMidiFile for callers that want a value; it dereferences the pointer. I add getSharedMidiFile, which returns the pointer under the lock, or null before any take is finished. writeNewTemporaryFile now writes through the pointer. getTake changes to return the shared pointer. PatchModel gets an overload that accepts a shared part directly, and it guards against null.

A test should pin down several things. The pointer is null at first. A take fetched earlier keeps its notes after a second take is recorded and after reset. A second take differs from the first. reset lets go of the take.